The constraint-add macros (plain and NOT VALID) only find a foreign key written exactly the way the exporter writes it: in the table's foreign-key file, on a line beginning with an ADD CONSTRAINT and carrying the double-quoted name. Keys written by hand fail. That includes upper-case ALTER TABLE statements, unquoted names, several ADD clauses in one statement, and keys declared at table level inside CREATE TABLE. Repositories that were not produced by the exporter should be able to use these macros. The rendered statement should keep the exporter's layout, and when the key truly does not exist the error should stay the same as today.

Today `render_constraint_add` gets the foreign-key file from `repository_file_for(..., ObjectKind::ForeignKey)` and splits it into lines. It looks for a line that passes `starts_add_constraint` and contains the name wrapped in double quotes. If there is no foreign-key file, the lookup throws. If the file exists but no line matches, the function throws "constraint ... not found in ...'s foreign-key file". Both paths depend on the exporter's exact text: its case, its quoting, its one clause per line. A key declared in CREATE TABLE lives in the table's file, which is never opened.

I don't want to loosen the line search. Folding case and dropping quotes would still go wrong. An unquoted name folds to lower case while a quoted one keeps its case. A second ADD clause sits mid-line after a comma. Instead I'll let the parser find the constraint. `try_parse_sql` gives ALTER TABLE statements whose commands carry Constraint nodes. Each node has `contype`, the already-normalised `conname`, and a `location` into the source text. Comparing `conname` with the requested name then handles unquoted `d_p_fk` and quoted `"D_q_fk"` correctly. For table-level constraints in CREATE TABLE, `table_constraint_texts` probably already yields name, type and definition text, so I'll check it first and accept only `contype == 'f'`.

The hard part is cutting one clause out of a multi-clause ALTER TABLE. I'll collect the start locations of every constraint and column definition in the statement and sort them. A clause then runs from its own location to the next start, or to the statement's end. When another clause follows, I drop everything from the last comma on, which removes the ", ADD" that leads into it. Any trailing semicolons go too. The text then begins at "CONSTRAINT name", so a small helper uses `scan_sql` tokens to skip the first two tokens when the first one is "constraint". If scanning fails, it returns the text unchanged. Trailing options such as DEFERRABLE INITIALLY DEFERRED stay part of the definition. The output uses the exporter's shape: "alter table\t\t", the qualified name, then "\n\tadd constraint\t", the quoted name, the definition, and " not valid" when asked.

The order of lookups matters. When a foreign-key file exists, the exporter-form search still runs first, so output for exported repositories stays as it is. The parser fallback runs only when that search finds nothing, and the old "not found" error stays after it. When there is no foreign-key file, I catch the error and try the table's file. If no definition turns up there either, including when the table file itself is missing, I rethrow the original error so the message still names the missing foreign-key file.

Risks include offsets: `stmt_len` of zero means the statement runs to the end of the text, and I clamp the end to `text.size()`. I also use `upper_bound` so the clause's own start isn't taken as the next one. Another is a name matching some other kind of constraint; the `contype` checks prevent that.

The tests should pin four cases. First, an upper-case, unquoted first clause with DEFERRABLE options, rendered as NOT VALID. Second, a quoted mixed-case name in the second clause, checking that the semicolon is stripped. Third, a key declared inside CREATE TABLE when no foreign-key file exists. Fourth, an unknown constraint on a table without a foreign-key file, which must still report "no repository file for foreign key" with the quoted schema and table.